When the sensor link is lost, the link line shows the loss but not how long it has lasted. The elapsed time should keep counting there, even when automatic reconnection is not retrying, so the operator can tell how long the sensor has been out of reach. The close-time discard question should also be translatable, like the other texts.

Today the window timer only runs while the supervisor is retrying. `Reconnection::LinkChanged` sets it to `kRetryInterval` or to 0. `Tick` also turns it off as soon as `retrying()` is false. So during a loss without retries nothing wakes the page and the link line freezes. I will make `LinkChanged` pick a one-second interval when the phase is `LinkPhase::Lost` and retries are not running. `Tick` will then just return when not retrying, so the timer belongs to `LinkChanged` alone. In `CBF_MAINP`'s Timer branch, while the phase is Lost, I re-run `ctx.link.LinkChanged(ctx.supervisor)` so the line is redrawn with the new duration. This reuses the existing refresh path instead of adding a separate redraw entry point. That path must tolerate repeated calls during one loss; this probably holds, but it needs checking.

Once the phase leaves Lost, `LinkChanged` sets the timer to 0 again, so the count stops. A test should pin down three things: the one-second interval while Lost and not retrying, the line updating on each tick, and the timer stopping on reconnection. Separately, the texts are moving to `Tr` and `ui.Translate`. So `DiscardQuestion` now takes `ctx.ui`, and every caller of it needs updating.